Script calls and value returns should get the same fast dispatch as int calls when the VM runs decoded code. Today the decoded loop hands every such call and every ret.v to the general handlers. Before that shortcut can be trusted, I want proof that decoded runs and word-by-word runs give identical results. A text value should come back intact through nested calls. Each caller should find its own argument slots and argument count restored after the callee returns. The top-level return should still deliver its value, and a run should leave no reports behind, including leak reports.

At the moment, u_call in the decoded loop loads the call word, steps pc by 8 and jumps to op_call_int for any int call, whether the target is a builtin or a script. Code_Decode maps every OP_RET to VMH_ret, so a ret.v also goes through op_ret. Correct results depend entirely on that general path. I am adding a script branch to u_call that reads the callee id at run time, because ids are linked after decoding. When the script already has a call entry, the branch enters it directly at pc 0. I am also adding a ret_v handler that moves the raw kind, text and real of the result from under the callee's frame into the caller's result slot. Both handlers skip bookkeeping that op_call_int and op_ret did before. The risk is that argument slots, argument count or ownership of a text value drift apart between the two paths.

I keep this as an additional handler rather than changing op_call_int, because the word interpreter and scripts with no call entry still need the general path. u_call_script falls back to op_call_int when Script_Get returns nothing or has no entry. u_ret_v falls back to u_ret when f.depth is 0, because the top-level return has to go through op_ret. ret_v goes in CODE_CALL_HANDLERS next to argument_k, and the decode test now expects ret.v to map to VMH_ret_v and ret.i to VMH_ret.

The test has to run the same program both ways in one loop. inner(a) returns a. outer(a, b) stores inner(b) in t, stores a + 1 in u, and returns t. The top level calls outer(3, "yz"), pops the result into t, then returns its own argument0. Before the run, argument0 is 5 and the argument count is 1. The result should be 5.0 and the count should still be 1. That shows both calls restored the caller's argument slots and count. t must read "yz", which shows a text value survived two returns without a double free or a lost owner. u must be 4.0, which shows argument0 inside outer was 3 and not something left over from inner.

For the word run, the script units need to stop running from decoded copies. I replace each script's CCode buffer with a plain VMBuffer view of its bytes. Decoding is gated on the stack check, and a view does not pass it, so those scripts run word by word. The top-level buffer comes from VMBuffer::Copy in the decoded case and from the plain constructor otherwise. I assert code->ops is set exactly in the decoded case, so the test fails visibly if both iterations end up on the same path.

Whether the call-entry fast path itself is reached on the first call depends on when call entries get made. The comment says the first call goes through DoCall, so that still needs a look. Either way, agreement of the results plus an empty ReportCapture, which covers leaks and runtime errors, is what the test pins down. At the end I reset argument0 and the argument count so later tests start from a clean state.